The sources are formatted inconsistently across the tree. Include blocks are not in alphabetical order. Some if/else bodies sit on the same line as their condition. Some long expressions are wrapped by hand, and others run past the line limit. Every file should read as if the project's clang-format configuration had just been run over it. That way a formatter check stays quiet and future changes show only real edits.

In this file three spots stray from what the formatter produces. The Qt include block lists QScrollBar before QMouseEvent and QPainter before QPaintEvent, so it is not sorted. Sorted, it reads QCloseEvent, QGridLayout, QMouseEvent, QPaintEvent, QPainter, QScrollBar, then cmath. The other spot is the `if (document_.InGesture()) ... else ...` in `TaskFieldWindow::Scrolled`, which keeps both branches on the condition's line. The formatter wants each branch body on its own indented line when an else is present. The long assignment to `touched[size_t(i)]` in `SlotsChanged` is also aligned by hand under its right side. The formatter probably breaks after the `=` and indents the continuation instead. None of this changes behaviour. The conditions, the `QStringLiteral("スクロール")` label and the `PanBy`/`Pan` calls all stay exactly as they are.

I could fix these spots by hand, but that drifts again. Running clang-format across the whole tree is better, and the same pass touches other sources too. In those it splits single-line if/else bodies, joins short wrapped calls such as the `Splash` constructor's initializer, and moves the `platform/event_pump.h` include into sorted position. I need to check that the include reorder does not change any header's dependence on order, so the build has to pass afterward. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a format check should come back clean.